When the editor font is chosen through the real font dialog, the dialog should open at the font exactly as stored, including its bold and italic style, not at some resolved look-alike. Pressing OK without touching anything must leave the stored font unchanged: the family name (even one not installed, such as "No Such Font"), a fractional size like 9.75, and the style flags. Otherwise just opening and confirming the dialog quietly rewrites the user's setting.

The existing test for this dialog runs against scripted prompts, so it only proves that `ChooseEditorFont` seeds the prompt and copies back what comes out. It never exercises `QtPrompts` and the real `QFontDialog`, which is where I suspect the trouble is. A `QFont` built from a family that is not installed probably resolves to a substitute, and `currentFont()` then reports the substitute's family. The size may come back rounded, and bold or italic may be lost if the seed font does not carry them. If the prompt hands back what the dialog reports even when the user picked nothing new, the stored name, size or style is overwritten. The prompt has to build its seed from the stored setting, and on an unchanged OK it has to return the stored setting rather than the resolved font.

The frmINI cell now builds its display font through a shared `EditorFonts::shown` helper instead of assembling a `QFont` inline. The editor shows an unknown family as the system fixed-pitch font but keeps the stored name. The font prompt should probably use the same helper, so that the dialog, the settings cell and the editor agree on what a stored font looks like.

For the test I construct an `mdlMAIN` with a real `QtPrompts`. I queue a zero-delay timer that finds the active modal `QFontDialog`, records `currentFont()`, optionally sets a new family, and accepts. If the dialog is not found, `offered` stays empty but nothing accepts the dialog, so the test hangs instead of failing. There are four rows. A plain font and a 9.75-point bold italic font must both survive OK unchanged and offer their own style. A missing family must also survive unchanged. Picking "DejaVu Serif" at 11 points bold, starting from an italic font, must replace everything, so italic is dropped.